Every request looks up the calling node with a fresh statement on a fresh connection, and that costs time on busy archives. The node lookup should reuse a statement prepared on a connection kept alive between requests. The debug log should still show the statement with its values, and the results must not change.

Right now GetAET builds the lookup text with NodeLookupStatement, with the caller's AET and IP written straight in, and runs it on `db`. It reads only the first row, sets bSiemensBug and bInternalID from AETSiemens and InternalID, and treats a null as false. A store-only node leaves both untouched. Failures are logged under "GetAET" and return kNodeLookupFailed. Since Database can now take its physical connection from a ConnectionPool, and QueryPrepared keeps a prepared statement with each connection, the lookup should go through QueryPrepared. It passes a ?-parameterised form with the AET and IP as parameters, and the existing text from NodeLookupStatement as plain_sql.

I keep the debug log on the plain text with the values written in, because that is what actually runs when the driver cannot prepare the statement or a value is not plain ASCII. The header comment should say so. Tests should check that both the prepared path and the fallback path give the same flags for a known node, the same untouched flags for a store-only node, the null-as-false rule, and kNodeLookupFailed on error.